A stored payment form can carry an instalment count that nobody could type into it today. Examples are -3, 0, 99.999.999, or a fixed amount so small that it splits the total into about 100.000 receipts. At present such a form either produces no receipts and gives no warning, or it runs one enormous transaction. Building a tenant's payment calendar from such a form should be refused, with a clear message that the number of instalments goes from 1 to 360. Legitimate forms up to 360 instalments should keep working. Suppliers' payment plans should behave the same way.

Today calendariopagos takes a FormaPago and a total and expands it into Vencimiento rows, and it trusts whatever count the stored form holds. A count of zero or below quietly yields an empty list. A huge count, or a fixed amount such as 0,01 against 1000, leads the caller into writing a receipt per row inside one transaction, which amounts to a year-long operation. The entry dialogs limit what a user can type now, but old or imported forms may hold anything, so the check has to sit where the calendar is computed and not only in the dialog.

I want calendariopagos to throw a NuvraError whose text contains "el número de plazos va de 1 a 360" whenever the effective count falls outside 1..360. For fixed-amount forms the count is derived from total divided by amount, so the check has to apply to that derived count. A plain check on the stored field would miss it. The boundaries must still work: 360 plazos at 1 day and fija(2.78) on 1000 give 360 receipts and a single plazo gives one, all with valid dates and instalments that sum to the total within half a cent. The supplier side, planpagos, gets the same rule. Its old table case that expected plazos(0,30) to return an empty plan no longer holds, so it moves to a refusal case.

The test pins down one thing for each case: either an exception carrying that message, or the exact receipt count with valid dates and a preserved sum. I still need to look at which callers catch NuvraError, to be sure a refusal leaves nothing half-written.